Several desktop client files each carry their own copy of the helpers that parse a server body leniently and read a string or integer field, defaulting to "" or 0. The copies drift in naming and small details. One shared version is wanted so that odd server answers are handled the same way everywhere.

This file defines three helpers in its anonymous namespace. `parsed` calls nlohmann's non-throwing parse. `text_of` returns a string field or "". `number_of` returns an integer field or 0. The leaderboard client has the same logic under the names `number` and `text`. Its `failure` function spells out the "error" lookup by hand. The live-watch code rebuilds it as lambdas, and those lambdas skip the is_object check. With so many copies, a fix in one can miss the others. I am moving the three helpers into a shared desktop header, `json_fields.h`, keeping this file's names `parsed`, `text_of` and `number_of`. Here I only delete the local definitions and include that header. The call sites stay the same.

The other files need their call sites renamed. `failure` collapses to text_of plus an empty check. That is a small behaviour change: an "error" field that is an empty string now falls back to "HTTP <status>" instead of printing nothing. The live-watch lambdas gain the is_object guard, which is harmless because a non-object is already returned early. The header has to pull in nlohmann/json itself, because some files drop their own include. The helpers probably need to be inline or declared in a matching source file to avoid duplicate definitions. A test should check that each helper returns its default for non-JSON, non-object, missing-key and wrong-type inputs, and that a floating-point value is treated as not an integer.